quenlar-render turns away some ordinary inputs and lets some broken ones through. An 8-bit WAV or AIFF file is refused. So is a 64-bit float file. Yet a WAV, AIFF or FLAC file whose data stops before the length in its header, or a FLAC file with a damaged frame, is not refused with a clear reason. The renderer should accept 8-bit integer and 64-bit float inputs and, by default, write them back in the same format. It should refuse truncated or damaged files, and encodings it cannot read such as µ-law or ADPCM, with a one-line message that says what is wrong.

The format round-trip tests cover 16, 24 and 32-bit integer and 32-bit float in WAV and AIFF, plus 16 and 24-bit FLAC. One error case writes an 8-bit WAV with JUCE and expects the renderer to refuse it with "has 8-bit integer samples". The input side therefore only knows one family of formats. Anything outside it gets a generic refusal, or is handed to a JUCE reader that probably reads what it can and pads the rest. A file cut off partway through its data is not caught, and nothing checks that a FLAC file decodes all the way to its end.

I want to widen the formats and tighten the checks. First, 8-bit needs care because the two containers differ. 8-bit WAV samples are unsigned with silence at 128, while AIFF's are signed like every other depth. The writer has to add 128 only for WAV. In the tests, sox must report "Unsigned Integer PCM" for an 8-bit WAV and "Signed Integer PCM" for an 8-bit AIFF. I'll put that rule in a small helper in the test file so the round-trip check stays one line.

64-bit float is harder. JUCE's readers refuse it, so the renderer has to parse those files itself rather than go through the JUCE format classes. On the writing side, the sample loop needs a double path that writes eight bytes per sample. The AIFF-C header needs "fl64" and the name "64-bit floating point". That name is as long as the 32-bit one, so the name-length field stays 21. `whyContainerCannotHold` should reject any depth that is not a known integer or float size before the FLAC check. Then odd formats cannot reach the writer.

For the refusals, I'll probe the file's header myself before choosing a reader. That way the message can name the encoding, such as "is a WAV file of µ-law samples" or "IMA ADPCM samples". It can also name an odd integer depth such as 12 bits, and say which depths are read. For truncation, the message should give both counts: how many samples the data actually holds and how many the header announces. For FLAC, which a header check cannot fully validate, I'll decode the file through. A frame that fails to decode gives "is damaged: a FLAC frame after sample …". A file that runs out gives the same "cut short" wording as the other containers. The reverse case also matters. A file holding more data than its header claims is not an error, and every reader should render exactly the header's length.

The tests need some helpers. One builds a minimal mono WAV with an arbitrary format tag and bit depth. One keeps only the first N bytes of a file, and one overwrites 64 bytes in the middle. A seeded noise buffer makes the FLAC output large and spread over many frames, so that cutting or damaging it lands in real audio. The expected counts come from byte arithmetic. A 16-bit mono WAV cut at 1000 bytes holds (1000 − 44) / 2 = 478 of its 8820 samples. A 24-bit stereo AIFF cut at 6054 bytes should hold 1000 of its 9600 frames, assuming a 54-byte header before the sample data. The "more than the header" test rewrites the data-chunk size at byte offset 40 to half the data. That write assumes a little-endian host, which I'll note beside it.

The 64-bit test loops over WAV and AIFF. It checks that the summary mentions "64-bit float" and that `openInput` reports the output as {64, true}. Reading back must match the sweep within 1e-6. When sox is installed, it must say 64 bits, floating point and the right sample count. The help text and header comments also need to list 8-bit and 64-bit float, and to say that cut-short or undecodable files are refused.